Cycling the calendar cannot be undone. A cycle archives the top week, moves every day, adds the new week's keys, writes recurring entries into the new week, logs refused days to rdat.ovd and rewrites fdat.ovd. Before the user confirms, the backup step also replaces bdat.ovd. A user who cycles by mistake has no single step that puts all of this back. The wanted result is that a confirmed cycle, including the backup's replacement of bdat.ovd, is one undoable operation. Undoing it should restore the days and every file the cycle touched.

Today CycleCalendar takes a CalendarState and works directly on `state.store` and `state.data`. It appends to fdat.ovd and rdat.ovd with AppendToFile, rewrites fdat.ovd with WriteFileAtomic, and hands the raw store and folder to ArchiveTopWeek, MoveWeek, ApplyRecords and AppendErrorLog. BackupDayFile copies cdat.ovd to bdat.ovd with WriteFileAtomic and returns only a Status. None of these writes is recorded anywhere, so nothing can reverse the cycle afterwards. The entry path in ApplyEntryPlan has the same shape, and so does the delete path. I want all three to go through one recording edit.

I'll change CycleCalendar to take a DocumentEdit. Reads stay read-only: `edit.store()` for CheckCycleSlots, the slot keys in ApplyRecords and the full-day check. Every mutation then goes through the edit. `edit.Day(slot)` feeds InsertFirstEntry, `edit.AllDays()` feeds MoveWeek, and `edit.AppendFile` and `edit.WriteFile` replace the direct file calls. ReadWholeFile of fdat.ovd can stay a plain read, since reading changes nothing. I prefer routing each write through the edit over snapshotting the whole data folder before the cycle. The edit records exactly what changed, and the path that performs a write is the path that records it, so a new write cannot quietly escape undo. Keeping CalendarState and logging changes on the side would invite exactly that drift.

BackupDayFile is awkward because it runs before the user confirms, before any edit exists. Rather than make it take an edit, I'll have it return a `Result<FileChange>` from ReplaceFile. The caller can then fold that change into the cycle's operation, and undoing the cycle restores the previous bdat.ovd. The header comment should say that. The caller also has to decide what happens to that change if the user declines or the cycle is refused. That code still needs a look.

Other signatures have to follow. ArchiveTopWeek now takes only the edit, and AppendErrorLog takes the edit instead of the rdat path, so their definitions and every other caller must change too. The entry code already calls `AppendErrorLog(edit, ...)`. The header include moves from calendar_state.h to calendar_document.h, and the comments on ApplyRecords and CycleCalendar need updating. The ordering guarantees must survive the switch. Slot checks, the fdat.ovd read, creating fdat.ovd and rdat.ovd empty, and the archive append all come before MoveWeek, so a refusal still leaves no day moved. The rewrite of fdat.ovd still happens after ApplyRecords even when that returns an error.

Edge cases I care about: fdat.ovd or rdat.ovd missing before the cycle and created empty by the append. Whether undo removes a created file or leaves it empty depends on how the edit records creation, so I'll check that. An error-log append that fails midway through ApplyRecords leaves some new-week days filled. The cycle error keeps its existing message. Whatever the edit recorded up to that point still has to be undoable.

Tests should cycle a known calendar, undo, and compare the store plus the bytes of fdat.ovd, rdat.ovd, archive.ovd and bdat.ovd with their state before the backup. They should also cover a cycle where a new-week day is full, so rdat.ovd gets a line and the message is reported, and confirm that undo removes that line. Finally, a refused cycle (bad slots, an unreadable fdat.ovd) must leave the store untouched and should leave no operation to undo.